When move-to-archive runs on a disk that fills up partway through writing the zip, we need to be sure nothing is lost. Every source file must stay in place, byte for byte unchanged, and no partial or empty archive may be left behind. The run must exit with status 1 and report the usual "Error in Add; Fatal DLL Exception in mainunit" message along with the system's "No space left on device" reason. Right now nothing exercises this path, so a regression here could destroy user data unnoticed.

The existing ArchiveFormsTest cases check bad input and the normal success path. None of them makes the archive write itself fail. The case I worry about is a full disk. The zip is written next to the sources, and the sources are moved into it. If the archiver deletes the originals before it knows the archive is safely on disk, a full file system would lose data. I want a test that proves the sources survive, the half-written zip is cleaned up, and the exit code and stderr explain why.

I can't fill a real disk, and a loop-mounted image needs root. So I'll run the binary inside unshare with a private mount namespace and mount a 500k tmpfs over a QTemporaryDir. That dir holds 300000 bytes from /dev/urandom, which won't compress and leaves too little room for the archive, plus a small a.txt. As root, -m is enough. Otherwise I use -U -r -m so it works unprivileged where user namespaces are allowed. The shell script records a cksum of r.bin before the run. Afterwards it lists the directory with ls -A and prints "same" if the checksum still matches, then exits with the binary's code. I need geteuid, so unistd.h gets included.

Some CI hosts forbid namespaces or tmpfs mounts. For those, the script exits 99 if the mount fails, and I also treat "unshare" appearing in stderr with a non-1 status as a skip, not a failure. The test then pins down exit status 1 and stdout exactly "a.txt\nr.bin\nsame\n", meaning no zip and both files intact. It also checks that stderr contains both the fatal Add message and "No space left on device". If the binary does not already pass the OS error text through, that message path probably needs a look.